When a search gives up because it backtracks too much or runs out of backtracking stack, the error text says only that it was abandoned. Users of find-all searches cannot tell that matches may have been missed. The message should say so. Remembered search state must also never carry over from an earlier input or an earlier pattern.

Today InvalidateProgram clears program_ and resets compiled_. Exec resets the step budget (steps_ = 0) and calls ExecPos(1). The budget covers every search in one input, so a find-all loop over a line can be cut off partway. The messages for reeStepBudgetExceeded and reeBacktrackStackExceeded don't say that earlier or later matches may be missing. I'm appending "; Matches May Have Been Missed" to both and splitting the literals across lines. The tests compare e.what() exactly, so their expected strings change with them.

The matcher is also starting to remember states for unbounded repeats, including repeats of back-references, whose length depends on the captured span. Remembered states are only valid for one input and one program. So I'm setting a newInput_ flag in Exec and in InvalidateProgram. The search code should probably use it to clear the memo before the next run. Later ExecPos calls on the same input leave it alone, so the memo can probably be shared across them. How the flag is read still needs a look.

A test should check the full error text, and should check that the matcher still works after a budget error: "aaab" matches with length 4.